The test for workbooks above seven megabytes only checks that the file is over 8 MB and reads back correctly. It never confirms that the compound file header actually records extra DIFAT sectors. I want the test to pin that down, so a regression in large-file layout cannot slip through.

BooksAboveSevenMegabytes writes a book with 3200 rows of text. It then checks three things: readStream succeeds, the stream exceeds 8 MB, and checkBook finds the first and last cells. A file that size needs more FAT sectors than the header can list by itself, so the writer has to chain DIFAT sectors. A reader may still cope if the writer gets that count wrong, or quietly avoids DIFAT altogether. A passing checkBook therefore does not prove the DIFAT path ran. Other work is reshaping how the SST is stored and laid out, so a direct check on the header is worth having now.

The simplest independent check reads the DIFAT sector count from the header at offset 0x48. I take the first 80 bytes with head and decode them with od as one unsigned 32-bit word at byte 72. This avoids parsing the header again with the project's own code. The test asserts the count is at least 1, not an exact number, because the exact count depends on the total size, which may shift. It also asserts that run returns 0, so a failing shell command is caught before the string is parsed with stoul.